The rule for what counts as a URI scheme (a letter, then letters, digits, "+", "-" or ".", then a colon, per RFC 3986) is written out twice in this file: once in the check that a text starts with a scheme, and again inside the reading of a proxy variable's value. The two copies can drift apart, so an address and a proxy setting might be judged by different rules. The rule should live in one place, and neither the proxy reading nor the scheme check should change behaviour.

Today `startsWithScheme` walks the text and returns true at the first colon if every earlier character is a scheme character and the first is a letter. `proxyFromValue` does its own version. It uses a `schemeSign` lambda with `std::find_if_not` to find where the scheme characters end, then separately requires a leading letter and that ":/" follows at that point. Both encode the same grammar. The proxy code also needs the scheme's length so it can slice it out and lowercase it, while the other caller needs only a yes or no.

So I want one function that returns the length of the leading scheme up to its colon, or 0 when there is none. `startsWithScheme` becomes a test for a length above zero. `proxyFromValue` then only adds its own extra condition, that the colon is followed by a slash. That keeps "user:pw@host" read as having no scheme, which defaults to "http". Returning the length rather than a bool avoids a second scan. A zero return is unambiguous because a scheme must begin with a letter, so a colon can never sit at index 0. I should check the two are equivalent. In the old code, `schemeEnd` lands on the first non-scheme character, and ":/" matches only if that character is the colon. The new function returns the colon's index under exactly those conditions. An empty value is still handled, because it returns 0 before anything is indexed. The comment in `proxyFromValue` that restated the character rule can shrink to the slash requirement.

Tests should pin that nothing moved. They should cover "http://h", mixed case "HTTP://h" giving "http", "socks5h://h", a scheme containing "+", "-" or ".", a value starting with a digit, "user:pw@host", "http:host" with no slash, and an empty value. `startsWithScheme` should hold for "a:" and fail for ":x" and for text with no colon.